The unload tool's user-facing error texts are written inline as string literals in many source files. The same message, such as "ERROR -- Cannot write to file : %s", is repeated in several places, and wording drifts between them. All these messages should live in one shared place. Then they can be reviewed, kept consistent and changed once, and every caller should report exactly the same text as today.

In this file three messages are spelled out where they are used. The lob write failure in Run::lob_write_failure prints "ERROR -- Cannot write to file : %s\n". build_statement_texts prints the over-long INSERT head or ON DUPLICATE KEY UPDATE text, which takes a string, the table and an int limit. write_rows prints "Cannot allocate the record buffer". The lob-copy code elsewhere repeats the cannot-write text word for word. The output-file code keeps its own local constants. The parallel and split code hold their own literals too. Nothing ties the copies together.

I'll move every message into a shared header, config/messages.h, and have each site include it and pass the named constant to session_messagef or session_message. I'm not wrapping each message in a helper function because the variadic format calls already fit. Named format constants keep each call's arguments visible. The risk is a mismatch between format and arguments: the statement-too-long text needs %s, %s, %d in that order, and the %%p escapes in the parallel messages must survive. The constants should be constexpr and usable as format strings, so compiler format checks still apply where they exist; that needs a look. A test should compare the emitted text for each case, byte for byte, with the old literals, including the trailing newline.